When a redraw grid is active and the game asks for a one-shot screen clear, rendering should clear the display and redraw and present the entire screen, not just the dirty rectangles. Afterwards the clear request should be consumed. Without this, stale pixels remain on screen.

With a redraw grid in place, render probably walks only the marked rectangles: the existing dirty-redraw test expects a single display.begin over 0,0,640,480 and presents just the marked areas. A clear request set through Game::m_flags with G2::GAME_CLEAR_ONCE needs to override that. The display gets cleared to black, everything gets drawn again, and the full 640x480 rectangle gets presented in one call. Both GAME_CLEAR and GAME_CLEAR_ONCE must end up cleared, so the next frame goes back to grid-based redraws. I need to check how render currently branches between the grid path and the full path, and make the clear flag force the full path even when a grid exists.

The test should pin down the exact sequence: begin, clear(000000), begin, presentRect(0,0,640,480). It should also check that the layer's canvas is filled exactly once, not once per dirty cell, and that both clear flags read zero afterwards.